When the program is asked to quit from outside, by a termination signal or by the session manager at logout, it should close cleanly and not be cut short. Today, a quit that arrives while the interface is busy (a dialog is open, a picture is being turned, or the start-up about window is still up) is simply dropped. The program should wait until it is free and then quit. When the session manager asks for data to be saved, the settings should be written without the user seeing any change, such as losing full screen.

Right now requestAppQuit sends a Quit event straight to qApp, and HandleQuitRequest runs the quit sequence. That sequence gives up at once whenever the interface is busy. For a user pressing quit this is fine, because they can press again later. For a quit that comes from outside, nobody is there to retry, so it is lost. I want a second entry point, requestAppQuitWhenFree, for external callers. It marks a quit as pending and checks on a QTimer, owned by qApp and firing every 200 ms. The condition mirrors what the sequence needs: winMain().IsOpened(), app().initProg, and Fncts::DrapMenu, which the turn code clears for the length of a rotation. When all three hold, I clear the flag and call requestAppQuit. If DrapOkQuit is already set, the sequence has run, so I just drop the pending flag. In both cases the timer stops. A QPointer guards the timer in case qApp is torn down first. I also check once immediately, so a free interface quits without waiting a tick.

Polling is cruder than hooking every place that ends a busy state, but those places are scattered: dialogs, the end of a rotation, the about window. A short timer is much less invasive.

For the session manager's save request I add saveSettingsForSession. It does nothing before initProg is set, so nothing gets written before start-up is done, and nothing after DrapOkQuit. Otherwise it calls PrefsSauver. The writer takes a full-screen veil out of full screen, as it does at quit, but here the session may go on, so I note WinTransp's state first and restore it afterwards. The signal side lives in a separate handler class. Tests should pin down that raised signals reach the main thread without killing the process. They should also check that the session save writes the preferences file only once initProg is set, keeps full screen, leaves initProg and DrapOkQuit as they were, and shows no messages.